When a regular file or other non-folder entry sits where one of the own levels below the base belongs, opening the own folder deletes it and makes a folder in its place. That file may be someone's data. Only links should be removed. Anything else should stay, and the open should fail with an error that names where it stopped.

In openOwnLevel, when opening the level fails with ELOOP or ENOTDIR, the code calls removeEntry on the name whatever it is. That is right for a link, since the link goes as itself and its target is never touched. But ENOTDIR also comes back for a plain file, so a user's file gets deleted as well. I'll check the entry with fstatat and AT_SYMLINK_NOFOLLOW first, and remove it only when S_ISLNK holds. Any other entry keeps it in place, sets lastError to ENOTDIR and breaks out. If fstatat reports ENOENT, the entry vanished in between, so I go round again and make the folder. Any other fstatat error breaks out with that errno.

PrivateFolder::folder works inside the layer's own folders, where every entry belongs to the layer. So it should keep its old behaviour and remove a non-folder itself before calling openOwnLevel. The header comments for openOwnFolder, PrivateFolder and TempWorkspace::openRoot need rewording to say a file stays and causes a failure. The "a file" case leaves the replaced-entries test. A failure test should pin down that the error names the blocking path, both below the base and when the base itself is a file, and that the file's contents survive unchanged.